Every build downloads the package lists and every archive again, even when the same packages were fetched by the build before, because whatever apt downloads lands in the tree and is thrown away before the commit. Builds should keep the lists and archives on the persistent file system from one build to the next, so that a repeat build fetches nothing. A damaged cached archive should be fetched again. Stale archives should be pruned. No maintainer script may change what the next build installs. Nothing of the cache may reach the committed layer.

Today execCommand builds its two package runs only from the user's command: fetchRun does the update and the download-only install, and installRun does the real install. Both work against /var/cache/apt and /var/lib/apt/lists inside the merged tree. The archives therefore land in the upper layer and are dropped before the commit. The whole-build test already checks that var/cache/apt/archives/hello.deb and the stub list are kept out of the layer. Nothing survives for the next build, so each build pays for the full download again.

I want a cache below the persistent directory. The Builder gets an aptCacheDir, which init fills from persistentDir. execCommand creates the cache when the field is set and passes it to fetchRun and installRun. An empty aptCacheDir, as a stage run on its own has, keeps today's behaviour of caching in the tree. The obvious shortcut is to bind the cache writable into both runs, but then a maintainer script in the install run could plant or alter archives for the next build. So the fetch run gets it writable and the install run gets it read-only. Both are binds outside the overlay, so the layer never sees them.

The read-only install run brings its own problems. apt takes locks in the cache and lists directories, so the install call needs -o Debug::NoLocking=1. apt also expects to write into archives/partial and lists/auxfiles. The install run therefore probably needs scratch directories over those, and writes there must never come back into the cache. On the fetch side, an autoclean trims stale archives before the download. Its exit status must not decide the step, which stays the download's. Between the trim and the download I want a check of the cached archives' hashes, so that a damaged archive is dropped and fetched again. That check is best exercised for real by the whole-program tests, so here I only pin where it sits in the script.

Other pieces move with this. The stub apt-get in the whole-build test has to skip -o pairs before the names. Its expected log must list the autoclean, the download-only install and the NoLocking install. It should also check that hello.deb and stub_Packages end up in the persistent cache. A new end-to-end suite, reading the repository through copy:, should cover a second build fetching nothing, a damaged archive being refetched, and the commit holding nothing of the cache.

In the exec command tests I want one test that runs in both the direct and the chroot launch. It sets aptCacheDir and makes the autoclean exit 100. It wraps the fake apt-get so that each call tries to write into archives, lists and partial and logs whether it could. The script should start with the header, the update line, the autoclean and the hash-check subshell, and end with the download-only install, a fresh header and the NoLocking install. The log must show every fetch-run call writing and the install call refused. Archives and lists should each hold four entries: three from the fetch run plus apt's download directory, partial or auxfiles. Partial should keep only the fetch run's three. No mounts may be left in the root. The test then resets the cache and log between the two launches.